When the server drops the connection in the middle of an open transaction, the transaction can no longer be ended. Commit rightly reports that the changes were lost with the connection. Rollback fails with the same error, though, and the connection still counts as being in a transaction, so the user is stuck with it. Rollback should quietly end such a transaction, make the connection anew, and leave things ready for the next statement.

Today Rollback runs the database rollback inside Reconnecting. When the connection is gone, the rollback fails and ReconnectIfLost takes over. Because m_inTransaction (or the session's InTransaction) is still set, it raises "The connection to the server was lost, and with it the changes of the open transaction…". The throw happens before m_inTransaction is cleared, so the transaction never ends. For Commit that message is correct. For Rollback the outcome the user asked for, discarding the changes, has already happened.

So in Rollback I first ask Dialect().ConnectionAlive. If the connection is already gone, I skip the server rollback. Otherwise I try it. If it throws EDatabaseError and the connection is now dead, I treat the transaction as ended. Any other error is rethrown unchanged. I clear m_inTransaction before reconnecting, so the transaction counts as over even if reconnecting fails. To reconnect without going through ReconnectIfLost's transaction check, I move its second half into ConnectAgain and take the session from Dialect().Session. That half abandons pending dataset rows, calls Connect and ResumeSession, and wraps failures as "cannot be made again". A connection-level test should restart the server after an INSERT in a transaction, however it was begun, then call Rollback. It should check that InTransaction is false, that the INSERT is gone, and that a new INSERT succeeds. An app-level test should check that Commit still shows the message while Rollback shows none and returns the status to Ready.